Several test sources no longer match the project's automatic formatting style. The switch inside the random GS1 text generator in ScanRoundTrips is one example. They should be brought into line so format checks pass and later diffs stay clean. Test behaviour must not change.

In ScanRoundTrips, the generator for GS1 text sets checksum to false and picks one of three shapes with rng() % 3. The shapes are a GTIN-like "0" plus one of "12" plus 13 digits, "00" plus 17 digits, or one digit from "3456789" followed by 1 to 30 digits. The case labels sit flush with the switch, and each return shares its line with its label. That is probably not what the configured formatter produces, which looks like indented case labels with the body on its own line. I reformat the code to match rather than fencing it off from the formatter, because an exemption would only hide the same drift elsewhere.

The other test files need the same pass. That covers split adjacent string literals, regrouped Codabar rows and realigned supplement rows. The one real hazard is the adjacent literals. Pieces such as "A\x7f" and "B\\127", "\x1d" and "10ABC", or "A\xe9" and "B" must stay separate tokens. Joining them would let a hex escape swallow the digits or letters that follow. The lambda's expressions and the order of rng() calls stay identical, so the generated round-trip data should not change. No new test is needed: the existing suites should pass unchanged and the format check should come back clean.